The headless logger needs end-to-end tests for three behaviours it must guarantee. When the log disk fills up, it should lose only whole records and keep running. It should resume on its own into the same files once space returns. It should report the failure once, and report the recovery once with the number of records lost. Today a failing log counts packets as corrupted and raises a single alarm per run.

A precision format that the setup form refuses must also stop the logger before any file opens, with a message that names the variable.

When a Corvex link dies, the data alarm must be raised.

The logger's end-to-end suite currently stops at ConfigurationErrorsEndWithAMessage. It starts the real selkora-logger and selkora-sim processes over a pty and reads what they write. The instrument-level behaviour is changing. Write failures now lose records instead of counting them as corrupted. A failure is reported as a log_failure once on the way down and once on the way up, with the text "Writing the log files works again; N records were not written." The setup form checks precision with the drivers' own rule. Unit tests cover each piece. I also want the running process to show these behaviours end to end, because that is where a full disk or a dead serial link really happens.

For precision, I use a table of cases that the driver rule should refuse. They are a %n%s conversion, two conversions in one format (%d%d), an absurd width (%999999999d), and plain text with no conversion ("degrees"). Each case sits in a different slot, so the message has to name the right variable: count, temp, cond and status. The logger must exit with 1 and print "Invalid variable precision format for <name>: <fmt>." followed by the usual hint about %d or %.3f. I also assert that the logs folder does not exist afterwards. That is the "before any file opens" part: refusing after creating the files would leave debris behind.

The full-disk test needs a small file system I can really fill. A tmpfs of 256k mounted over the logs folder does this, but mounting needs root. So I skip the test when geteuid is not 0, and also when mount fails, reporting strerror(errno). A small guard struct unmounts with MNT_DETACH in its destructor, so a failed assertion does not leave the mount behind. I let about 20 records reach disk first. Then I write 4096-byte blocks of a filler file until a write fails, wait for the ALARM line, and sleep a second so some packets really are lost. After that I remove the filler, wait for the recovery line, and wait for 20 more records before sending SIGTERM. The new includes are needed for this: sys/mount.h, cstring for strerror, and thread for sleep_for.

The assertions pin down the contract. There must be exactly one raw file and one csv file, which shows logging went on into the same files instead of rolling over. There must be no bad lines. Every record after the first must match the five-field packet shape. The first record is exempt because it may be the tail of a packet caught mid-stream, and I want no torn records anywhere else. The failure message and the recovery message must each appear exactly once. The recovery message must carry a nonzero loss count. The final "logged N" must equal the raw records on disk, less one if that first record is a tail that did not parse. This matches the instrument change where unparsable raw lines count as corrupted and never also as logged.

The Corvex test covers a different failure. I build a corvex entry with serial numbers and empty register paths, start the simulator at rate 5, and wait for the logs folder to become non-empty. Then I kill the simulator by resetting its unique_ptr, which makes the pseudo-terminal go away. Within 10 seconds the logger must print "ALARM: no data from the instrument, or the connection failed". After SIGTERM it must still exit 0.

Timing is the main edge case. Every wait goes through eventually with generous limits, and the one fixed sleep only makes sure some records are lost, so the test does not depend on exact scheduling. The recovery report is probably delayed by about a second after the last failure, as the instrument test suggests, and the waits allow for that.